The project's sources use more than one formatting style, and the test file for the movie reader is one of the offenders. Trailing comments on neighbouring lines do not line up, some brace-initialized lists pack several elements onto one line while others split them, and elsewhere access specifiers sit flush left and case labels are not indented under their switch. The project wants one consistent, tool-enforced layout across sources, headers and tests. That makes diffs smaller and reviews easier, and the behaviour of the code must not change.

In the reader tests, trailing comments are hand-aligned, and the alignment has drifted. In ReportsATagThatRunsPastTheEnd, the comment "no End tag" stops short of the column used by the comment on the next line. In SkipsTagsItDoesNotRun, the FileAttributes and SymbolClass comments sit one column left of the DoABC comment. In OutlinedShapeHasStrokes, the Spec.Path initializer puts two PathCommand entries on the first line and the CurveTo entry on a continuation line. A formatter aligning consecutive trailing comments and laying out one element per line when a list wraps would produce different output, so each of these spots gets reformatted.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so related files change together. In the writer and reader sources, public and private get a two-space indent and case labels are indented inside their switch. The short action cases in ReadActions are split onto separate lines. The expression computing Length in FlattenCurve is joined back onto one line, which implies a generous column limit. The header's member comments are realigned as well. Hand-fixing would only drift again, and the config should probably be committed so it can be checked in CI. Confirming any lint job is something still to look at.

Every edit here is whitespace or line breaks only. No literal, byte value or statement order changes, so the bytes the tests build, such as the DoAction tag claiming 50 bytes, stay identical. The existing tests should pass unchanged and serve as the check, and no new test is needed beyond rebuilding and rerunning them.